The PNG reader carries two near-identical decode routines, one returning the rows exactly as stored and one returning 8-bit RGBA. Each creates the libpng read struct, sets up the setjmp error path, lifts the default size limits, reads the header, fills in row pointers and cleans up. Any fix to that shared part, such as the size limits or how errors are reported, has to be made twice and can easily drift. I want that common libpng handling to live in one place, with both decoders behaving exactly as they do now.

Right now `decodeStored` and `decode` each go through the same libpng sequence. They create the read struct with `silentWarning`, create the info struct and arm `setjmp` so any libpng error destroys both and returns false. Then they run the caller's `prepare` to attach the data source, call `png_set_user_limits` with 0x7FFFFFFF on both axes, and call `png_read_info`. After that they diverge, but only briefly. The stored variant asks for interlace handling and records depth, row bytes and height. The RGBA variant sets expand, strip-16, gray-to-rgb, an opaque filler alpha and interlace handling, then checks that a row is `width * 4` bytes. Both then allocate their buffer, build a vector of row pointers, call `png_read_image` and `png_read_end`, and destroy the structs. Only the middle is really different. Even the "every size PNG allows" reasoning is written down in just one of the two copies.

I'll pull the shared sequence into one templated reader that takes three callables. The first is the existing `prepare`. The second is a transform step: it runs after `png_read_info`, sets whatever transformations it needs, calls `png_read_update_info`, sizes its own output buffer and returns the height. The third is a row locator that gives the destination pointer for row y. The row pointers have to come from a callback and not from a base pointer passed in up front, because each buffer is only sized inside the transform step. The locator is asked for pointers only after that step has returned. `prepare` is already a template parameter, so lambdas fit the existing style and avoid virtual dispatch. I considered having `decode` call `decodeStored` and expand the pixels by hand. That would mean redoing palette, gray and 16-bit conversion that libpng already does, so I'm keeping the libpng transformations.

The main hazard is longjmp. libpng reports errors by jumping back to the `setjmp` in the shared reader, and the RGBA transform calls `png_error` itself when the row size is wrong. Any object with a destructor that lives in a lambda's own frame would be skipped on that jump. Both lambdas must therefore capture the output vectors and sizes by reference and own nothing. Calling `assign` on a captured vector is fine, because the vector lives in the caller. The row-pointer vector stays in the reader's frame, which is the frame that called `setjmp`. I'll write this constraint into the reader's comment so a later edit doesn't break it.

Behaviour should be unchanged. The sequence of libpng calls for each variant stays the same, including the limits being set before the header is read and interlace handling being requested before the info update. On error, the outputs may be left partly filled, as they are today, and the call returns false. Height is a `uint32_t` in both paths, and the RGBA path returns `out.height` directly.

Nothing outside this anonymous namespace should need to change, because `decode` and `decodeStored` keep their signatures. Their callers still deserve a quick look to confirm they depend only on the return value and the filled outputs.

Tests should pin down that both paths still produce the same results. For the RGBA path that means palette, gray, gray+alpha, 16-bit and interlaced images decoding to the expected RGBA bytes. For the stored path it means the expected depth, row bytes and combined-pass rows. A truncated or corrupt file must return false on both paths without crashing. If a test fixture allows it, an image wider than a million pixels should still be accepted, to show the raised limit reaches both paths.